The converter and the qxconvert front end must agree on several strings: the "Not converted" prefix of notice lines, the command-line option keys and the conversion log's name. Each side spells them out on its own, so changing one side silently breaks the other. These strings should be defined once and shared.

Today `CMainFrame::NoteNotConverted` builds its notice line from a literal `u"Not converted: "`, followed by the item, an optional "(N times)" and the reason. That line ends up in what `m_app.AppendNoticeLine` records. The qxconvert front end reports the parts that were not converted, so it probably recognises these lines by the same prefix. Keeping two copies of that text in step by hand is fragile. Other spots in the converter have the same problem: the `-SRC=`, `-DST=`, `-HWND=` and `-SEC=` keys and the log file name. I am moving them all into a shared `system/ConverterInterface.h` header that both programs include.

Here I include that header and build the line from `platform::kNotConverted`. I wrap it in `std::u16string(...)` because it is probably a `u16string_view`, and a view cannot be concatenated with `+`. The count suffix and the ": reason" tail stay as they are. A test should check that a noted item produces a line beginning with the shared prefix, both with and without the "times" suffix.